Several test sources no longer match the project's formatter output. In this primary-key recordset test, the fixture's multi-line SQL setup string and the long loop that builds a 500-row INSERT are laid out by hand instead of the way the formatter lays them out, and other test files have the same drift. Any formatting check or reformat-on-save keeps flagging or rewriting these spots, which clutters reviews. The tests should be laid out the way the formatter wants, with no change to what they do.

Today the `SetUp` of `RecordsetPrimaryKeyTest` passes `Shell` a chain of adjacent string literals, the first starting on the same line as `Shell(` and the rest aligned under it. In `LongListsAreReadAsFarAsTheCursorGoes` the `for` loop that appends 500 tuples to `insert` sits on one line that is much longer than the lines around it. Neither form is what the formatter produces. It probably wants a break right after the open paren when a string argument spans several lines, and it wraps an overlong loop body onto its own indented lines. So every formatter run shows these as pending edits.

I'll let the formatter decide the layout rather than hand-tune it. Hand edits tend to drift again, while formatter output stays put on later runs. The same kind of drift shows up in other test files: the JET SQL translator tests, the keyset and memo tests, the master-detail grid test and a fixture that opens a raw database. Those get the same treatment, so the tree is clean in one go and not file by file.

The main risk is changing meaning by accident. The SQL pieces are adjacent literals, so the compiler joins them into the same string whatever the line breaks. The pieces need to keep their trailing spaces and semicolons exactly. In the loop, the concatenation expression and the `(i * 7) % 500 + 10` key formula have to stay identical. The body becomes a single statement without braces under the `for`, and that is still the only statement the loop runs. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.